When a setup medium is copied from Windows or mounted so that its file names come out in another case, such as "SETUP.INF", the setup files are not found and the product name and setup values come back empty. These files should be found however their names are cased. When the exact lowercase name exists, it should still be used.

Right now SetupFiles::ForDirectory makes res_ini_path and setup_inf_path by appending kSetupResName and kSetupInfName to module_dir, with no check of the names. On a case-sensitive filesystem, a medium that spells them "SETUP.INF" or "SetupRes.ini" gives paths to files that do not exist, so ProductName and GetSetupValue read nothing. The medium's other names already go through a case-tolerant lookup in name_on_medium.h. I'll send these two files through FindOnMedium too, so the rule is the same everywhere and I don't write a second matcher. When nothing matches, I keep the old path of module_dir plus the literal name, so anything that expects that path behaves as it does today.

One edge case is a medium holding both "setup.inf" and "SETUP.INF". The exact name has to win, which I expect FindOnMedium to do, though I should confirm it. The test should write uppercase files, check that setup_inf_path points at "SETUP.INF" and that the product name resolves, then add an exact "setup.inf" and check that its value is the one read.